An "asfunction:" link in a text field only finds its function through the field's own timeline. A link that names a global function, or a path starting at a global object, silently does nothing. Clicking such a link should call that function, as Flash does.

Today followLink starts from the stage object of the field's parent and walks the dotted path with m.get, one name at a time. If the first name is not defined on that timeline, the walk gets undefined and stops, so the call is skipped. Functions that a movie defines on _global are never reached this way, and neither are paths that begin at a global object. The fix is to look up the first segment, meaning the path up to the first dot (or the whole path if there is no dot), on the field's timeline. If that lookup is undefined, I start the walk from m.global() instead.

I keep the loop itself unchanged, so deeper segments still resolve member by member. A defined but falsy value on the timeline still wins over a global of the same name, because I test only for undefined. The extra get runs inside runGuarded, so a getter that throws stays contained. I want tests for three cases: a bare global function, a dotted path whose head is global, and a timeline name that shadows a global of the same name.